The main frame has no toolbar/status-bar management of its own; bars exist but nothing keeps their visibility and layout in step with the frame's state. The frame should own that state, refresh it regularly alongside command enabling, and expose it so other frame parts like the pulse frame can use it.

Right now MainFrame builds its menus and commands, and optionally creates a QtPulseFrame when the launch composer is kPulseComposer. A 100 ms QTimer drives updateCommands, and the destructor is defaulted. I want a QtFrameBars object that the frame owns, built from *this after buildMenus and addFrameCommands, and before the pulse frame. That way QtPulseFrame can reach it through a new bars() accessor when it is constructed. Instead of adding a second timer, I change the existing timeout to a lambda that calls bars_->apply() and then updateCommands. Bar state then settles before command enabling is recomputed, on the same tick.

Destruction order matters. The pulse frame's commands probably point into the bars and the view. Member order alone would destroy pulse_ before bars_, since bars_ is declared just before pulse_. But I reset both explicitly in the destructor so the dependency is stated and does not hang on declaration order. A test should check that a pulse-composer frame builds and tears down cleanly, and that a timer tick applies the bars without crashing.